Page redaction today removes glyphs that sit under the rectangles only from the page and from form XObjects. Text inside a tiling pattern's cell, or inside a soft mask's transparency group, stays in the output even when it is painted under a redaction rectangle. Those glyphs have to be removed too, from a filtered copy, so that redacted text cannot be recovered from a pattern or a mask.

Today the redacted page reports the new page content, one copy per filtered form drawing in `forms`, the XObjects added to the page's or a copy's resources, and the names it drops. Nothing there can express "this pattern name, or this ExtGState's soft mask, now points at a filtered copy". The probe is gaining pattern and mask drawings, read in their own space, with every repetition of a cell tested. For the writer to use those filtered cells and groups, the result needs a per-resources list of replacements. I am adding `PelReplacedResource`, which holds a mask flag, the resource name, and an index into the page's `forms`. `PelRedactedPage` and `PelFormCopy` each get a `replaced` vector. The cell or group content itself still goes into `forms` as a `PelFormCopy`. That reuses the existing machinery instead of adding a second kind of copy.

For a mask, the name is the ExtGState's name, not the group's. The writer has to make a copy of the ExtGState whose /SMask points at the copied group, so other users of the group keep the original. The writer side still needs a look. The test should check that page content stays unchanged, that both copies lose only the covered glyph, that `replaced` lists P1 and GS1 with the right indices and mask flags, and that rectangles away from both leave nothing copied. That holds even when a repetition of the cell would fall under the rectangle, because the pattern's fill does not reach there.